Every tile that shows a picture wraps it in an extra viewport widget, even when the picture sits at its own size on a square or rounded tile and cannot spill out. Each widget of a tile is styled again whenever a board takes the tile over, which is the most expensive step of switching boards, so that extra widget costs time on every switch for nothing. Only keep the clipping viewport where the picture could leave its place: scaled beyond it, on a circle or ellipse, or under the high-contrast outline. Pictures must still never draw outside their place, and mouse input must still reach the tile.

Right now `rebuildPicture` always creates a plain `QWidget` named "word-tile-image-viewport", makes it transparent to mouse events and unfocusable, and parents the picture to it. The picture comes either from `style_->createPicture` or as a `TileImage`. `relayout` gives the viewport `scaledRect(imageViewport())` and places the picture at `scaledRect(imageScaleBox())`, shifted into the viewport's coordinates. On circles and ellipses it then keeps the picture inside the oval's border. Every teardown path (the destructor, `setTile`, `setStyle`, `reset` and the no-picture branch of `rebuildPicture`) runs `delete viewport_.data()` and relies on the picture dying with its parent.

The viewport only matters where the picture can overflow. That happens when `effectivePictureScale()` is above 1.0, on circle and ellipse shapes whose picture has to stay inside the oval, and with `highContrast`, where the outline sits around the picture. Everywhere else the picture box already fits its place, so the extra widget does nothing except get restyled when a board takes the tile over. I plan to decide per tile whether to cut. When no cut is needed, the picture becomes a direct child of the tile, and `relayout` gives it `scaledRect(imageScaleBox())` without any translation. I will not drop the viewport altogether, since the oval and scaled cases still need a child widget that clips.

This splits the work into two private helpers. `dropPicture` deletes `picture_` explicitly and then `viewport_`, because without a viewport the picture is no longer owned by it. Every place that deleted only the viewport now calls this helper. That includes the destructor, where the comment about the picture listening to the `playTrigger_` member still holds: the picture must go before the members do. `holdPicture` runs after creation in `rebuildPicture`. If there is no picture it clears any viewport. If the cut decision already matches whether a viewport exists, it does nothing. Otherwise it either creates a viewport and moves the picture into it, or moves the picture back onto the tile and deletes the viewport. `setParent` hides a widget, so the picture has to be shown again after either move. Because the picture can now sit directly on the tile, the mouse-transparency and no-focus settings move onto the picture itself, so taps still belong to the tile. The viewport keeps those settings as well.

I need to watch the edge cases. If `createPicture` returns null, `rebuildPicture` should return before creating anything. The old code made a viewport even in that case. The cut decision reads `look_.shape` and the effective scale, so `rebuildPicture` probably has to run after `look_` is current. That still needs checking, and so does the order within `rebuild`. The decision must also be re-evaluated whenever shape, scale or contrast change, so that the same picture moves between the two states instead of being recreated. In `reset`, a reused `TileImage` keeps its current parent until `holdPicture` moves it if needed.

The contrast effect is still installed on `picture_` after this step. That is unchanged in behaviour; only its parent differs.

The existing content test currently expects a viewport whenever there is a picture child. It should now expect none for a picture at its own size on a square-cornered tile. A new data-driven test should render tiles with a solid blue picture across several cases: larger than its place, ellipse, larger on a circle, own size on a rounded tile, and high contrast while larger. It should assert that no blue pixel falls outside `imageViewport()` or, on ovals, outside the inset ellipse. When the picture is uncut it should also assert that the whole `imageScaleBox()` area is blue. A second test should change the scale on one tile and check that the viewport appears and then disappears again while the picture object survives the round trip.